The rule that formats a quantity with a decimal point ("12.0", "0.25") exists only inside the store-PO screen. The upcoming DC detail rows must show passed and remaining quantities the same way. The formatting should live in one shared place so both screens agree.

Today securityAddPO::decimalText does the badge formatting. It writes the shortest form of the double with std::to_chars, adds ".0" when the text has neither a point nor an 'e', and returns an empty string for infinity, NaN, or a conversion error. The DC detail's quantity caption on itemDetailCell needs exactly this. Copying it would let the two screens drift apart. A static on securityAddPO would also be the wrong owner, because it is a screen and the formatting belongs to the row cell that shows quantities. So I move the function onto itemDetailCell as a static, next to leadingNumber.

With that, itemDetailCell's source needs <charconv> and <cmath>, which it may not include yet and I need to check. The PO file can drop both includes. itemFromLine switches to the new home, and the declaration and doc comment leave securityAddPO's header. The existing StorePOBadge test should keep its cases against itemDetailCell::decimalText: 12 gives "12.0", 0.25 gives "0.25", and 1e21 gives "1e+21" with no ".0" added.